Two transcript source files each define their own private 1 MiB read-chunk constant for whole-transcript passes: the fork-copy code and the line counting and scanning code. The duplicated values can drift apart. The size should be defined once, next to the line reader, so that every whole-file pass uses the same buffer.

Right now this file declares a file-local kReadChunk of 1 << 20. It uses it twice in copy_transcript_for_fork: as the LineReader chunk when reading the source transcript, and as the point at which the output buffer is flushed. The file holding count_transcript_lines and scan_transcript_rows carries an identical private constant. The value really belongs to LineReader, whose constructor otherwise defaults to 65536. I'll add a named static constant on LineReader itself, with a short comment saying it is for a pass over a whole transcript. Then I'll delete both local copies and point every use at it.

Keeping the flush threshold tied to the same constant keeps the output buffer sized like the read buffer, as it is today. The value stays 1 << 20, so behaviour does not change. The fork, count and scan paths should read and write exactly as before. Existing tests on forking and on line counts should be enough to pin that down. A build check should confirm that no other file still refers to the removed kReadChunk.